The elder's house and ペケジ's workshop each carry their own copy of the same logic: a private table of talks by story stage (a first talk until a flag is set, a later one after) and a lookup that picks the right talk for the current stage. The two copies differ only in name, and they even disagree on how to fill the later slot for flagless stages. The lookup should live in one shared place, so that further rooms with stage-driven talks can reuse it. Their behaviour, including who is drawn at a stage without a talk, must stay the same.

Today this room script declares ElderStageTalks, a struct of stage, flag, first and later, and ElderTalkNow, which walks kElderStageTalks for the row matching gameState.storyStage. It returns later when the row has a flag and eventFlags[flag] is set, returns first otherwise, and returns nullptr when no row matches. The workshop has a PekejiStageTalks and PekejiTalkNow that are identical line for line. The elder's flagless rows at stages 2 and 4 repeat the first talk in the later slot, while ペケジ's stage 2 row puts nullptr there. Since the lookup returns first whenever the flag is kNoFlag, the later slot of such a row is never read, so both forms behave the same.

I'll move the struct and the lookup into a shared talk header as StageTalks and TalkAtStage, taking the table by reference. Both rooms will include it and keep only their tables. The shared function has to keep the same rule: later only when there is a flag and it is set, otherwise first, and nullptr for a stage with no row. I'll settle on nullptr in the later slot for flagless rows, because it says plainly that the talk repeats, and I'll note that in each table's comment. The rooms handle a missing talk differently, so that stays with the callers. The elder returns before DrawElder, leaving only the door working. ペケジ is drawn first and stands at his bench regardless. I'll comment that at each call site.

The room tests duplicate the same pieces: the walk-then-press-Up input script and the loop that counts talk starts from talkZone going from 0 to the zone. Those belong in the shared test fixture, along with a helper for tapping one button every other pass. The existing tests already pin down what matters. At stage 2 the talk starts exactly twice and talkZone ends at 0. Stages without a talk never raise talkZone. The elder's door still works when he is absent.